VxImage can blur but offers no high-pass filtering, so callers that want image detail have to assemble it themselves from a blur and several per-plane arithmetic steps. Two forms are wanted. The first, HighPassFrom, gives every plane as 0.5 + 0.5·(source − blur) and must also work when the image is its own source. The second, HighPassFilterPs, gives plane 0 as source − blur + 0.5 and leaves the blur in the other planes. It must refuse an in-place call without damaging the image, and it must give the same result for a rectangle view as for an owned copy.

VxImage already has GaussianBlurScaled(src, sigma, k), and this test file covers RecursiveGaussianBlur. There is also the per-plane arithmetic (MultiplyConstantInPlace32f, AddConstantInPlace32f, the ippi multiply and add calls), CopyPlane32f, GetRoi for views, and AllocateLikeIfEmpty. A high pass is only the source minus its blur, recentred on one half. That makes both operations short, as long as I respect the order in which buffers are overwritten.

For HighPassFrom, the blur writes into this image. If this image is also the source, the source is gone before the difference can read it. I take half the source into a temporary first. Then I blur into this image and turn it into 0.5·(1 − blur), which is −blur, plus 1, times 0.5. Adding the saved half gives 0.5 + 0.5·(s − b). Because of that ordering, in-place use works.

HighPassFilterPs hands the row work to HighPassFilterPsAuxVx, which probably already exists. That kernel reads the original and writes the result through one stride. This causes two problems. First, if this image is the source, the blur overwrites the original, so I check for this before allocating or blurring and throw std::invalid_argument. I could make a hidden copy instead, but refusing is cheaper and makes the caller's mistake visible. The check compares data[0] pointers only when this image is non-empty, so a fresh destination always passes. Second, a view from GetRoi keeps its parent's wider step. In that case I copy plane 0 into a temporary with this image's step before calling the kernel. Only plane 0 goes through the kernel, so only plane 0 holds detail. The other planes keep the blur, and the tests should state that plainly rather than treat it as a defect.

For the tests I need a flat image with a different constant per plane. There, HighPassFrom must give 0.5 everywhere, and the Ps form must give 0.5 in plane 0 and the constant elsewhere. That pins the recentring and the handling of the other planes.

With random data I compare both forms against an explicit GaussianBlurScaled(src, 1.5, 4), using a tolerance of 1e-6. The k of 4 matches the value HighPassFrom uses internally. I also check that an in-place HighPassFrom matches the out-of-place result.

For the refusal case, the throw must leave the image bit-identical to a saved copy, which shows the check runs before any write. For the view, a 12×8 rectangle of a 50-wide parent must give the same output as its owned copy. The test file also needs the stdexcept include for std::invalid_argument.